Drawing a small sprite or a software cursor onto a back buffer currently costs a full readback. The back buffer holds a picture of the device's framebuffer that was handed over by a whole-surface blit. Any write into it first reads the entire picture back into memory, so every cursor draw moves the full surface out of GL. The write should move only the small rectangle being drawn whenever the picture belongs to that one surface alone. Later device drawing must not show the change, and other surfaces sharing the picture must keep what they showed.

Today `TakesWrites` answers yes only for the live picture. That is the device's own target, with a colour texture, outside a scene, and on the GL context thread. A picture handed out by a whole-surface blit is not live, so `WriteRect` refuses it. The software blit then falls back to reading the whole held picture into memory before drawing the sprite. That is why a cursor drawn on a back buffer brings back every pixel of the frame. The small-rectangle path already exists for the live target through `WriteTextureRect`. It just never applies to a handed-over picture.

The deciding question for a non-live picture is whether anyone else can see a write into it. I can answer that from how many owners the picture has, using `weak_from_this().use_count()`. If it already has a framebuffer of its own, one holder means the writing surface is the only one, so the write can go straight into its texture. If it has no copy yet, it still shows the device's framebuffer. In that case I accept it only when the device's `shown` is this picture and there are exactly two holders, which is probably the device's reference plus the one surface. Anything shared with a second surface keeps refusing, so the existing full readback gives that surface a private memory copy and leaves the other one alone. I prefer this to always copying on write, because a shared picture would then need a GL copy per writer with no gain.

`WriteRect` has to change with it. It keeps calling `LeavePicture` when there is a device, so the device stops drawing into what the picture holds and the picture ends up with its own copy. After that it picks the target. For a live picture that is the device's colour texture, size and pixel buffer. Otherwise it is the picture's own `mColour`, `mWidth`, `mHeight` and `mBuffer`. The rectangle bounds must be checked against whichever size applies, not always the device's, and a zero texture must fail rather than write. `mDevice` can be null for a picture with its own framebuffer, so the call to `LeavePicture` needs a guard. I still need to confirm that `LeavePicture` makes the copy correctly when the shown picture is written while a scene is open, because the non-live branch no longer checks `inScene`.

The failure code passed through stays `D3DERR_SCENE_BEGIN_FAILED`, as for the live path. `TakesWrites` now checks the GL thread first for every case, since none of these writes can happen off the context thread.

A test should hand the device's picture to one back buffer and colour-fill a 2×2 sprite onto it. It should check that only 2×2×4 bytes go up and nothing comes down. It should also check that the sprite lands in the back buffer, pixels outside the rectangle keep the old colour, and a later partial scene changes the device's surface but not the back buffer. A second case should hand the same picture to two surfaces. The write into one should then read back the full 8×6×4 bytes, and the other surface and the device's surface should both keep the old pixel.